The Tarvolk mail window needs a proper "About" box. Pressing F1 or clicking the info label should open a message titled "Über Tarvolk". Its details should state that the program is licensed GPL-3.0-or-later and give the full path of the TARVOLK.INI settings file it is using. Users need this to know their rights and to find the file they must edit when something goes wrong.

The tests already drive frmTarvolk through a fake message-box recorder on m_f, which collects each box's title and detail, and a temporary settings directory returned by m_f->path(). What I want to pin down is that the help entry points in the window both produce the same "Über Tarvolk" box. Those entry points are the F1 key on the window and a left click on Label3. The box should carry the licence identifier and "Einstellungen: " followed by the absolute path of TARVOLK.INI in that directory. Putting the path in the detail text, and not in the main text, keeps the title short and lets the detail be copied. Whether the window wires F1 and Label3 to one shared handler, and builds the path from the same location it reads settings from, still needs a look. If it builds the path separately, the shown file could differ from the one actually loaded.

For the test I start from the twoAccounts settings so the window is in a normal state, show it and wait for exposure so key and mouse events are delivered. Then I send F1 and click Label3. I expect exactly two recorded boxes. That count catches both a missing binding and a double trigger, for example the click also firing something else. For each box I compare the title exactly and check the detail with contains(), printing the detail on failure. I build the expected file name with QDir(m_f->path()).filePath so separators match what the window produces.